The tray icon keyboard test is heavier than it needs to be and checks the wrong things. It declares a one-off struct for its table of steps. After each callback it asserts a return value of 0, although the shell probably ignores what a tray callback returns. It then drains and dispatches the whole message queue before looking at the window and the menu count, so the test never shows whether the tray handler does its work during the callback itself. The test should be compact and should check only the visible outcome of each event: whether the window shows and how many menus have opened.

Today the test sends six version-4 tray events: NIN_KEYSELECT, NIN_SELECT, WM_CONTEXTMENU, WM_RBUTTONUP, then WM_CONTEXTMENU twice. Before each one it hides the window. It sends each event with SendMessageW and expects 0 back. Then it runs a PeekMessageW/DispatchMessageW loop with no translation, and finally checks IsWindowVisible and MenuWatch::seen. The table uses an anonymous struct with a comment on four of its six rows.

Checking the return value adds nothing: the test cares about what the user sees, not what the window procedure returns to the shell. The drain loop is worse than redundant. Because it dispatches whatever is queued, a handler that only posted its work would still pass, and the per-step expectations would no longer pin down that showing the window or opening the menu happens when the event arrives. I believe MenuWatch counts and closes menus from inside TrackPopupMenu's own modal loop through its timer, so the count should be current right after SendMessageW returns. That deserves a check before I depend on it. If it is wrong, the menu expectations will show it at once.

I'll make the table an array of std::tuple<UINT, bool, int> and unpack each row with a structured binding into event, shown and menusSeen. That needs the <tuple> header. The per-row comments shrink to one sentence above the table. The remaining comment points out that the right click's WM_CONTEXTMENU opens nothing more, which is the subtle case: after WM_RBUTTONUP the count is 2 and stays at 2 for the following WM_CONTEXTMENU. The note on how version 4 packs lParam and wParam moves next to the SendMessageW call it explains. Streaming the event into each failure message stays, so a failing row is still identifiable.

The test should still end with received empty and should remove the icon. It should still cover the cases that matter: Enter or Space, and a click, each show the window without a menu. The menu key opens exactly one menu. A right click opens one menu for the release and none for the shell's repeated WM_CONTEXTMENU. A later menu key opens a third.